In the input assistant window, a number field can hold text that is not a number. Today the error box appears, and afterwards focus stays on whichever button was pressed. The user then has to find the bad field by hand. After the box closes, the cursor should be in the offending field with its text selected, as the parameter form already does after a run. This matters for keyboard and screen-reader users.

Right now ComputePhaseVoltage and SetPhaseReactance both call ShowAnswerMessage when the answer carries a message, then return. Nothing moves focus afterwards. Each AssistantAnswer already names the bad input in its field member. The names I map are "line" for Edit1, "frequency" for Edit2, and "inductance" and "capacitance" for whichever phase's edits SetPhaseReactance received. I'll add a private helper in TForm8 that shows the message and then focuses and selects the matching edit. The phase edits vary by button, so I pass them in as optional pointers. The line-voltage path passes none, and null entries are skipped. This is better than pushing focus handling into the answer code, which deals in strings and knows nothing about widgets.

The test should press each button with one field made invalid, for example "abc" in the line voltage or "-" in phase B's inductance. It should check that exactly one box appears, that Form8's focusWidget is that edit, and that selectedText equals the entered text. The cases should cover line voltage, one inductance, one capacitance and frequency.